When the settings file cannot be used, the warning explaining why is frozen in whatever language was active at startup. If the user switches language from the menu, the bar keeps the old text. The explanation should follow the current language. It should also describe a wrong kind of file in the same words used elsewhere.

Today the constructor works out why the file is unusable and builds the finished sentence right away. The reason comes from strerror, "the link leads nowhere", "it is a named pipe" and so on. The sentence is stored in FProblem, and Problem() just returns it. The text is translated once, at startup, so a later Retranslate cannot bring it up to date. The kind wording is also a second copy of what the regular-file opener says about folders, FIFOs and devices. I'll keep the facts instead of the text: whether the file is unusable, the errno, and the st_mode. FPath goes alongside them. Problem() then builds the sentence each time it is called. Unusable moves into the class because its result type is private. The wrong-kind wording comes from TwzRegularFile::NotRegularReason, which now translates. Storing the facts is better than storing a translated string and re-translating it, because the inner reason and %1/%2 are filled in after translation.

There are edge cases. A missing file (ENOENT/ENOTDIR on lstat) is not a problem. A link whose stat fails keeps its errno and is marked with S_IFLNK, so a dangling link can still get its own wording. Problem() has to handle that mode before passing anything to NotRegularReason. Retranslate in the main window must re-show the settings bar. A test should switch language and check that the bar's text changes. It should also check that a FIFO gives the shared "not a regular file: a FIFO" reason.